Today a caller who wants a box to close by itself must set a shared countdown field on the dialogs object just before the box and reset it afterwards, then read the answer from a shared field. This is fragile and easy to get wrong. The countdown should be passed with each call and the answer returned directly, as a clear yes/no value.

Right now UserDialogs carries two public fields, Choice and CountdownSeconds. Callers set CountdownSeconds before ShowMessageBox or AskYesNo, and each implementation (TFError, ConsoleDialogs, RecordingDialogs) reads it, stores the answer in Choice and puts the countdown back to 0. AskYesNo returns an int as well. This hidden state leaks across calls. I am moving the countdown into a defaulted parameter on ShowMessageBox and AskYesNo, and AskYesNo will return an Answer enum (Yes = 1, No = 2). ShowInfoBox gets no countdown at all.

TFError still needs its own Choice and CountdownSeconds, because Finish and the timer work from them while the box is up. So I declare them on TFError itself, and each box method sets CountdownSeconds before it shows. ShowInfoBox clears it to 0. The console and recording implementations stop touching the fields. Callers that set CountdownSeconds still need rewriting. Tests should check that the recorded countdown matches the argument, that a question with a countdown and no scripted answer returns No, and that an info box answers 1.